Fill regions are traced today, but the header's description of the pipeline says nothing about how a fill's outline is placed or fitted. Anyone reading the step list cannot tell where a fill edge lies relative to the grey image. The header should state this so readers know what to expect from fill outlines.

The header comment lists the pipeline steps, and step 8, Curves, covers only strokes. It says each centre line is fitted by cubic Béziers within CurveTolerance, that no curve turns more than a right angle, and that lines are split at corners sharper than CornerAngle or than 35 degrees between straight stretches. It also covers corner tips that go back to where the stretches meet, the straight-curve rule within half the tolerance, and seamless closed lines. Fills get no mention. Their outline is placed between the edge pixels and the paper beside them, where the grey crosses Threshold, and it is probably fitted with the same routine. So I am adding a sentence for that to step 8 rather than writing a separate step, because the fitting rules are the same. While I am there I am reflowing the ragged wrap in the stroke paragraph, with no change to its meaning.

This is a comment-only edit, so there is nothing to test. I still need to check that the fill tracing code really interpolates at Threshold and uses the shared fitter, so the comment stays accurate.